Stopping a full backup partway has no pinned-down behaviour. A stop must end the run: the hives left unsaved should not get another try, should count as failed, and should not mark the machine as fully backed up. The hives already written must stay on disk as a listed backup with a proper index, so the work is not lost.

A full backup run already gives failed hives one more try, as the existing retry test pins down. A stop makes every remaining hive fail, so the retry pass probably treats them as ordinary failures and starts saving again, against what the user asked. The run has to know it was stopped and skip the retry, and the folder has to stay a usable backup. I would rather keep the partial folder and write its index for the saved hives than delete it. A user who stops a long backup still wants what was saved. The partial backup must not update the last backup date, though, because the run was not complete.

The test selects every hive in THiveListDll and calls Stop from OnProgress once one hive is done. It checks that Stopped() is true and Retried() is false. SavedCount should be 1, FailedCount should be SelectedCount minus one, and LastBackupDate should stay 0. ListFullBackups should then find exactly one backup whose HiveFiles is just SOFTWARE.reg, so SOFTWARE is probably saved first.